Uploading a file into a solution (its assets, content files, guides) works poorly for large files and is too strict in the wrong ways. Today an upload's file part is held whole in memory. Files of several megabytes should instead be written into place without being loaded. Binary data that happens to contain text resembling the form boundary must come through byte for byte. Text files must still be checked as valid UTF-8, even when a multi-byte character falls on an internal read boundary or bad bytes appear far into the file. A refused upload must leave the existing file untouched.

Right now the request body is spooled to disk and read back through a read-only mapping, and each uploaded part ends up as a std::string in UploadedFile::data. For uploads near max_upload_body that means the whole file is copied into memory again. I want file parts to stay as windows into the spooled file, and the body interface to expose just the fd and the size. Authoring then needs a write_file overload that takes that window and copies it into place in pieces. Text fields can stay as strings, but each one is capped at max_form_field. Small bodies go through the same path using an in-memory SpooledBody.

The tricky part is checking UTF-8 piece by piece. A character that straddles two 64 KiB pieces must not be rejected, and a file that ends partway through a character must be rejected. The solution's own files, solution.yaml and the content files, are loaded whole anyway, so reading them whole up to max_loader_file is simpler than streaming them. Every write should go to a temporary file first, so a 422 leaves the old file exactly as it was. I also need file_target to resolve the destination and answer 409 when that path is a directory.

The test should cover several cases. It uploads a binary file over 3 MiB that contains CRLF, "--" and a boundary prefix, and expects it to round-trip exactly. It uploads a text file with "中" placed across each 64 KiB boundary and expects it to be accepted. It then checks that text ending in 0xff, text truncated to 65,536 bytes (which cuts a character in half) and text containing a NUL are each rejected with 422, and that the prior notes.md survives. Finally, an invalid guide.md is refused, and the guides still validate afterwards.